When Continue finds a DNA backup alignment and the user answers Yes to restoring it, the backup is read into the working state and the window title is set. However, no alignment correction editor appears, so the restored work cannot be seen or edited. Restoring a backup should open the editor on that alignment, just as an automatic alignment does. It should show the backup's reference name, numbering labels (including gap columns), sequences and caption, with undo not yet available. Loading from a FASTA file should stay disabled until the editor is closed.

Right now `MainWindow::OpenAlignmentEditor()` has an empty body. The backup-restore path calls it, so restoring fills the working state and then nothing shows. The test only hides this. Its `TestWindow` subclass overrides the virtual and counts `EditorOpenings`, so "the editor opened" only means "the hook was called". Meanwhile the automatic-alignment path builds its editor inline in the progress adapter's `OpenEditor`. It creates the editor, sets the reference name, generates the grids, disables `Loadfromfastafile1` until `Closed`, and shows it maximized. So there are two ways into the editor, and only one of them works.

I don't want a second copy of that inline sequence for the backup case. Instead I'll make `OpenAlignmentEditor` on `MainWindow` do the real work and return the editor. It takes an `EditorFilling` that says where the content comes from. The automatic alignment passes `FromAutomaticAlignment`. The backup path fills from the working state, which first stores a snapshot of that state into the session so the editor has something to read. That way the Load-from-FASTA toggle and its reconnect on `Closed` live in one place. `CreateAlignmentEditor` also moves to taking the run context, not separate state, session and platform arguments. This is why the editor and model test fixtures switch to a `RunContext` and reach the state through it.

Since the override point no longer makes sense, the test drops `TestWindow` and uses a plain `MainWindow`. It then asks the MDI area for the editor through a `FindAlignmentEditor` helper. Tests that expected no editor now check that this returns null. That covers the shipped-defaults Continue and the unreadable backup, which must still open nothing and leave the title at "Alignment Results".

The old backup fixture, one tiny sequence with plain newlines, can't show much once a real editor opens. I'll use a more realistic one. It has CRLF line endings and an "rCRS" reference with a gap. Its numbering line has an empty entry for the gap column, and it has two HVS1 samples, one of them gapped. A few edge cases matter here. The reference file is removed, so there is no run reference. The reference row in the model should then carry an empty name, while `lblReferenceName` still shows "rCRS" from the backup. The empty numbering entry should show as a blank label, which the dump prints as underscores. The sequence grid should have 10 columns, nine alignment columns plus what is probably the name column, and 2 rows.

For the assertions I'll use the shared `DumpEditor` over the model's document and view. It pins the labels, the rows, the cursor and selection, the highlight, the mismatch view, the undo state and the saved state in a single string, rather than the old `AlignedSequences` comparison. I'll also check that the window title is "backup.ali" and that `Undo1` is disabled. The event order stays as it is: the reference-check message comes first, then the yes/no question.

The lifecycle check goes last. `Loadfromfastafile1` must be disabled while the editor is open. Triggering `Exit1` and then processing events should enable it again. I process events because the close, and with it `Closed`, probably completes on a later event. This is the behaviour the inline adapter code had, and it now needs to hold for the backup path too.